The calendar test files repeat the same scaffolding. Each one starts the program on a fixed day, opens a day's activities the way a double-click on the calendar does, reads a combo box's items into a list and collects which marker cells are shown, and each carries its own copy of these helpers plus a long run of includes. Several test cases also build nearly the same data only to check a neighbouring detail. The tests should share these steps and read as short scenarios, with the same behaviour still covered. That way a change to how a day is opened gets made in one place.

Right now the activities test defines its own anonymous-namespace helpers. `items` copies a QComboBox's texts. `openDay(env)` sets the clock to 08:00 on kDay and starts the program. `showDay()` selects kDay on Form1's Calendar1, emits `activated` and returns Form4. The calendar view test has its own `shownCells`, and it probably needs the same "start on a day" and "open the day" steps as well. Both files pull in the windows, forms, main window, test support and a handful of Qt widget headers on their own. The duplication is the whole problem. If opening a day ever needs another step, every copy has to be found and changed.

The shared home already exists: the calendar fixtures header, which holds `appointment` and `birthday` in the `Fixtures` namespace. I'll move the helpers there as inline functions: `startOn(env, day, time)`, which defaults to 09:00 and returns what `startProgram` returns, then `openDay(day)`, `items` and `shownCells`. The header then takes over the includes those helpers need. Each test file keeps only what it uses directly, adds `using namespace Fixtures`, and drops the `Fixtures::` prefixes. I thought about a common base test class instead. But QTest slots and a per-test TestEnvironment fit free functions better, and the fixtures header is already where test steps live.

The activities tests start at 08:00, not the fixture's 09:00, so I'll keep a tiny local `start(env)` that wraps `QVERIFY(startOn(env, kDay, QTime(8, 0)))`. The QVERIFY inside a void helper only returns from the helper, not from the test slot. The old `openDay(env)` behaved the same way, so nothing changes there. `openDay` now takes the day as a parameter, so `datePickerChangesTheDay` and the rest pass kDay explicitly.

I'll also tighten the cases. `listsTheDayInFileOrderWithTheFirstShown` and `choosingAnEntryShowsItsDetails` set up nearly the same day. I'll merge them into one case where the Lunch entry gets no alarm, "15" and the memo "Second". Then switching Combo3 to index 1 can check the ID, start time, memo, the unchecked box and the hidden reminder field against the same data. Pairs of QVERIFYs on sibling widgets collapse into one condition. That loses a little precision in the failure message, but the pairs always move together. In `deleteRenumbersTheDay` the `GetAppointmentCount` check adds nothing, because comparing `ReadAllIds` to three exact IDs already fixes the count. I'll also drop `addNumbersAfterTheListedAppointments` from this file. It is really about the editor's numbering and mode, and I still need to check that an editor test covers the next-ID and `EditMode` behaviour so that coverage isn't simply lost. On the calendar side, `everyMonthChangeRecomputesTheMarkers` and `changingTheDayClearsTheActivitiesWindow` merge into one case. Whatever else that file loses needs the same check.

The edge cases stay pinned as before. A day with no appointments still shows "ID", keeps Command4 and Command5 disabled and leaves Appoint.dat byte-identical after a click on Command4. Deleting the first entry renumbers the rest to -1 and -2 and leaves the other day's record alone. Closing by OK or the close box re-enables and shows the main window and refreshes the markers, with Picture2[10] appearing for the 9th. Birthday memos keep their data-driven rows.

Each remaining assertion should still pin the same observable behaviour it did before. In particular, the merged list test has to check both the first entry's trimmed fields and the second entry's details after selection. When the suite builds and runs green, that shows the shared helpers behave like the local copies they replace.